PNG files can only be decoded and encoded as whole pictures. JPEG already has a row-by-row path: a row source that hands out decoded rows and a row sink that takes rows and writes the file. So large PNGs must sit fully in memory even where JPEGs need not. I want the same two paths for PNG. Streamed rows must match a whole decode exactly, and a row-written PNG must match the bytes of a whole encode. Files that cannot sensibly be streamed, such as interlaced ones, should be declined cleanly so the caller falls back to a whole decode.

Today the row tests cover JPEG only. The sink comparisons loop over a single format, FORMAT_JPG, for the JPEG test files, for the PNG-derived pictures at each bit depth with and without alpha, and for the camera photos with their metadata. There is no PNG row source case at all. On the codec side, every libpng call goes through a plain state record, because libpng reports errors with a longjmp that skips destructors. That record and its rules live inside the codec file, so a second set of steps that set jump points cannot reuse them.

A row source and a row sink are new entry points that call libpng across many calls, not one. So the state record and the longjmp rules move into a shared internal header that both the whole-picture code and the row code include. The metadata pre-walk that finds oversized tEXt, zTXt, iTXt and eXIf chunks also has to say whether any of them come after the picture data. A row decoder finishes before it reaches trailing chunks, so late metadata is probably a reason to decline, or to treat the file differently. When the stream cannot be walked, the walk reports late metadata as true, which errs toward the careful path. I reuse the existing walk rather than adding a second pass over the chunks, since it already seeks through every chunk header.

Interlaced files are the main edge case. Their rows arrive in seven passes over the whole picture, so there is no cheap top-to-bottom row order, and the source should decline them rather than buffer everything. Palette and low-bit-depth files (1 and 4 bits) and RGBA must expand exactly as the whole decoder does. Broken files must fail the same way in both paths.

For the sink, I widen each existing comparison loop to FORMAT_JPG and FORMAT_PNG. That way every picture, including camera photos with EXIF and colour metadata, is checked byte for byte against the whole encoder. No new sink test is needed.

For the source, one test builds 45×31 pictures at 1, 4, 8 and 24 bits, plus RGBA, and requires rows for each. A second test runs the PngSuite directory with Expect::kEither. It marks names whose fourth character is 'i' as declined, except the corrupt x* files. Non-interlaced bas* files must stream. The test also requires more than 100 files to stream, so a source that declines too eagerly cannot pass. It prints the streamed and declined counts.